The base builder accepts any file listed as a bitmap in the manifest if it starts with the BMP signature and has a minimum size. A picture can therefore have headers that claim more than the file holds, absurd dimensions, an unknown pixel depth or compression, or a pixel offset outside the file. Such a picture would then reach every reader of the base. The build should refuse these files. The error should name the file, point to the manifest line, and say in Portuguese what is wrong with it, the same way it already does for non-BMP files.

Today CheckContent handles a bitmap entry with a single test. The content must be at least kMinBitmapBytes long and begin with kBitmapSignature, and if not it fails with "<path> não é uma imagem BMP". Nothing after the signature is read. Because of that, the existing test helper TinyBitmap could be just "BM" followed by sixty zero bytes. Every field that a bitmap reader later depends on passes through the build untouched.

I want one function that looks at the bytes and returns a description of the problem, or an empty string when the file is sound. CheckContent then prefixes the path and calls Fail. This keeps the current message for a missing signature or a short file exactly as it is, so the existing expectations in ChecksThatTextsAreRtfAndPicturesAreBitmaps still hold. The other checks get their own phrasing in the same "<path> <problem>" form. Returning a string reads better than calling Fail from several places, and it keeps the parsing apart from the manifest reporting.

The fields are little-endian at the fixed BITMAPFILEHEADER and BITMAPINFOHEADER offsets: pixel offset at 10, info header size at 14, width at 18, height at 22, planes at 26, bit count at 28, compression at 30. For 32-bit reads I use DecodeFixed32 from LxLittleEndian, and I write a small 16-bit helper. I am relying on kMinBitmapBytes covering offset 34, so every read stays in bounds once the size check passes. That constant is defined elsewhere, so I should confirm its value.

The checks run in this order:
- The info header size must be at least 40 and no more than the bytes after the 14-byte file header.
- Width must be positive and at most 32768.
- Height must be nonzero and its magnitude at most 32768. A negative height is allowed because it means top-down rows.
- Planes must be 1, depth one of 1, 4, 8, 16, 24 or 32, and compression no higher than BI_BITFIELDS.
- The pixel offset must lie at or past the end of the headers and strictly inside the file.
- For uncompressed and bitfields pictures, the file must hold every row, each padded to four bytes.

I compute the row size and row count in 64 bits, so that a maximal width times 32 bits times 32768 rows cannot wrap. I take the magnitude of a negative height through int64 before negating. The subtraction bytes.size() - 14 cannot underflow because the size check comes first. RLE pictures have no fixed length, so I only check that their offset lies inside the file.

The dimension message prints width and height with %d, which is useful when reading a bad manifest. The other messages stay short and fixed. The limits come from what the bitmap reader accepts and what a picture can sensibly be. 32768 per side already allows a huge image, and anything larger is almost certainly a corrupt header.

The test helper has to change because the sixty-zero-byte bitmap no longer passes. TinyBitmap becomes a real 58-byte, 1×1, 24-bit file with a 54-byte pixel offset and one padded 4-byte row. BitmapWith patches a single 32-bit field. The new test should pin down each branch:
- Width 1000000 gives "dimensões inválidas (1000000 x 1)".
- Height 0 is rejected.
- Depth 7 gives the pixel-format message.
- A huge pixel offset gives "fora do arquivo".
- Width 1000 gives "menor do que as dimensões".
- The untouched TinyBitmap builds with no error.